Free text that contains Python reprs is over-masked by the markup pass. Something like `<Token object at 0x7f..>` or `<MagicMock name='refresh_token' id='1'>` in prose or a log is read as a start tag. If its name or attributes look secret, everything after it, to the end of the whole text, comes out masked.

A truncated body with an opening tag that never closes has the same problem.

The wanted behaviour is that such a stray "element" stops masking at the end of its own line. Well-formed markup should keep masking exactly as it does today.

Today `mask_markup` walks the text and treats each `<` followed by a name as a start tag via `start_tag`. It pushes a `Frame` whose `masked` flag comes from `masked_now()`, from `secret(local)` on the element's local name, or from the name-attribute pair logic. Leaves are emitted masked while a masked frame is on the stack. A frame only leaves the stack when a matching close tag is met. So a tag that never closes keeps its masking in force for the rest of the input. For a repr sitting in the middle of a log, that means hiding everything after it.

I see two separate symptoms. The first is the `<x.Y object at 0x7f..>` form. Its "attributes" are bare words with no `=value`. XML has no such attribute. The HTML elements that do allow them are never named by a secret word, so a tag carrying a bare word is a Python repr, not markup. I'll have `start_tag` record that it saw such a word. When it did, the element's own name should not make it masked. Inherited masking through `masked_now()` and the value-next logic stay as they are.

The second symptom is broader. Any element whose name is never closed later in the text should hold only its line. This covers reprs with real `name='...'` attributes as well as bodies cut short.

I could try to match open and close tags properly. A simpler and sufficient approach is a pre-scan: for every `</name` in the text, I record the position of the last close of each lowercased name. When a frame is pushed, I mark it as ending with its line if its name has no recorded close, or if the last close comes before the current position. The key must be the lowercased full name, prefix included, because that is what the frame stores in `name`. The close scan has to lowercase the same way, with `text::ascii_lower`.

While emitting a leaf, as long as the top frame ends with its line, I look for a newline in the leaf. I put the text before it with the current masking and feed it to `keep_text`. Then I pop every line-bounded frame on top, and continue with the rest of the leaf starting at the newline. The loop must re-check the stack after popping. Several such frames can be stacked, and a properly closed frame beneath them must not be popped. The newline itself goes out with the outer masking, which seems right.

Separately, `mask_free_text` gains a URL pass after bare pairs. That is independent of this work, but tests on free text will run through both.

Tests should pin down several cases. A repr like `<MagicMock name='refresh_token' id='1'>` followed by further lines leaves those lines intact. `<Token object at 0x...>` is not masked by its name at all. An unclosed `<password>` masks the rest of its line only. A properly closed secret element spanning several lines is still fully masked. A name closed only before the open, for example `</secret>` earlier and `<secret>` later, is treated as line-bounded.